The account test that checks a lost keychain root is reported as its own failure skips itself on machines without a desktop keyring, so it often proves nothing. Whether the root-derived key mode gets exercised depends on the machine running the tests. The test should always run, and it should fail if the sidecar is not in that mode. The "sidecar deleted" case in the failure-reason table should also say which mode it covers.

Today LostKeychainRootIsReportedApart calls LocalIntegrityKey::isTpmProtected on the account's ".key" sidecar and uses GTEST_SKIP when it is false. Where a keyring does exist, it simulates the loss by deleting local_integrity_root.account from the account folder and clearing the LocalIntegrityKey cache. So the test depends on the host, and it pokes a file inside the folder instead of the keychain where the root is kept. The support header now declares an in-memory keychain, accountKeychain(), a MemorySecretStore installed for the whole test binary, along with loseKeychainRoots(), which empties its items and clears the cache. I will turn the skip into ASSERT_TRUE(isTpmProtected(keyPath)). A setup that quietly falls back to software keys then becomes a failure instead of a pass that tested nothing. I will replace the file deletion with loseKeychainRoots(), which matches how a root really goes missing.

The test must still expect login to return false with LoginFailureReason::IntegrityKeyUnavailable. In the failure-reason table, the SidecarDeleted row keeps IdentityCorrupt. I am relabelling it "sidecar deleted, folder has a root" so that nobody confuses it with the lost-root case. The label probably reflects that the folder still has a root when the sidecar goes. Software-only mode is no longer covered by the default run, so that coverage has to be forced on purpose through the SoftwareKeys guard, as the tamper tests do. The lockout table should treat a lost root as no penalty.